The scan and digital-input tests each carry their own idea of a scripted converter: some benches have a local helper that parses host packets and queues timed replies, while the shared scripted peer does something similar but not quite the same. Packets are a bare pair in one place and built with a helper function in another. This duplication makes timing rules drift between suites, and failing packet comparisons print poorly. The digital-input bench should run on the shared scripted peer with a single packet type, and its timings and expectations should stay exactly as they are today.

Today the DigInBench fixture queues the converter's bytes with `converter.sendAt(time, bytes)` and checks outgoing traffic against `std::vector<Packet>` values built with a `packet(command, data)` helper. The reply hook also uses `sendAt`: it prepends `0x80, kInputs` to an answer and schedules it 10'000 µs after `bench.nowUs()`. Several tests depend on the bytes arriving one byte-time apart. `AnAnswerInFrontIsTakenOutAndTheScanCompleted` expects the clock to end at `start + 10'000 + 9 * kByteUs`, and `TheScanBehindAnAnswerMustEndInTime` reads `converter.lastByteUs()` after queueing.

The shared `ScriptedPeer` is becoming the one converter for every suite. It now parses host bytes into three-byte packets when `parsePackets` is set, checks each packet's checksum, and records a `Packet` with command, data and a `tUs` timestamp. Its `sendAt` takes an explicit spacing, and the polled tests now pass it byte lists like `{0x81}`. The operation that matches what this fixture wants is `transmit(t, bytes)`. It spaces bytes at `kByteUs`, and if bytes are already due it pushes the start to no earlier than `lastByteUs() + kByteUs`, so a new burst never overlaps one still queued. I am switching every call here to `transmit` rather than spelling out the spacing on `sendAt` at each call. That keeps the byte-time rule in one place and gives the queue-behind-pending behaviour the reply hook relies on. The hook fires while earlier bytes may still be pending.

For packets, the local `packet(...)` helper goes away in favour of brace-initialising `Packet{0x80, 0x4C}` directly, the same way the scan-start and scan-time suites now do. The linktest header drops its own pair alias for `using k73test::Packet`. One trap is that the comma inside the braces splits the argument list of `EXPECT_EQ`, so each expected vector built with braces needs an extra pair of parentheses. That is why the expectations gain the wrapping parens even where there is a single element.

`Packet` now carries `tUs`, and these expectations leave it at its default. The comparison must therefore ignore the timestamp for these checks to mean what they did. I still need to look at the `Packet` equality operator to confirm it compares only command and data; probably it does, since other suites compare against the same brace form. The new `PrintTo` prints `{command, data}` as integers, which should make a mismatch in `OneQueryIsOutstandingAtATimeAndEachAnswerSendsTheNext` readable.

Beyond this file, the scan-start, scan-bench, scan-time, polled and link tests are being moved the same way. `lastPacketUs` gives way to `packets.back().tUs`, and the pty helper moves to a shared header. None of those should change what this fixture checks. I also need to confirm that the fixture's `converter` is a `ScriptedPeer` with `parsePackets` enabled and an `onPacket` that answers the digital-input query. Otherwise `converter.packets` would stay empty.

The tests here need no new cases. What they must keep pinning down is unchanged. Exactly one query is outstanding at a time, so four queries produce four `{0x80, 0x4C}` packets. Plain scans send nothing until the answer arrives. The clock lands on the scan's last byte at `start + 10'000 + 9 * kByteUs`. The framing-failure log text stays the same. A scan behind an answer must finish before its deadline. If `transmit`'s queueing changed any arrival time, the clock assertion and the deadline test would catch it.